A frame saved from the view, by a snapshot (F7) or by "Render Snap", at the view's own size does not quite match what the view shows. Its particles cover a noticeably different number of pixels and differ in brightness, because a point's size in the file is rounded to whole buffer pixels. The test accepts up to 25% and 20% off. The saved frame should match the view to within about 10%. This should hold both for a view whose window was larger before and for one that never was. A view that never grew should not get eye or pool buffers larger than its side needs.

The test FrameAtTheViewsSizeShowsTheParticlesAsTheViewDoes compares the view's pixels with the file. It counts pixels of a particle's colour and measures their brightness, for points, billboards, spheres and anaglyph, at 640 x 480 and 816 x 712, with the buffer size index at 3 (2048). It allows the lit ratio to be 0.25 off and the brightness ratio 0.2 off. The comment explains the brightness slack: a 3-pixel point in the picture becomes a whole number of buffer pixels, so its size in the file can be a fifth of a pixel off. That slack is too generous. The frame should be drawn at the view's scale, so the file and the view come out almost the same. The rendering fix belongs in the render and buffer code, which I still need to look at. In this test I want to pin the result at 0.1 for both ratios.

One difference is legitimate. SequenceShell always sets the frame to 800 x 600 before the test shrinks it. So the view has been larger, and its pool and eye buffers were probably allocated for the bigger size. The view then draws through a buffer larger than it needs, and the file does not. That case is the source of whatever small difference remains, and it stays covered by the two existing rows. I also need the opposite case: a frame that opens small and is never larger than the picture. Otherwise the sizing of freshly made buffers is never exercised.

To get that, SequenceShell takes an optional FrameRect for the usable screen area and passes it on to the Shell. I still need to check that Shell accepts such a rectangle or extend it to. When the rectangle is given, the shell skips the SetSize(800, 600) call, so the frame's first size comes from that screen. I use 560 x 420, smaller than 640 x 480. The side-by-side sizing loop then has to grow the window to make view 0 exactly 640 x 480, and no buffer ever needed to be bigger. The default of nullptr keeps every other caller as it is.

The rows become a small struct holding the size and a neverLarger flag. SCOPED_TRACE names the case, so a failure tells which variant it is. The rows are 640 x 480 larger before, 816 x 712 larger before, and 640 x 480 never larger.

For the never-larger row I assert on the buffers directly, before drawing. The expected bound is the view's larger side rounded up to a multiple of 64, computed as (max + 63) / 64 * 64. My assumption is that buffers are allocated in 64-pixel steps; I need to confirm that against the FBO code. Slot 0 of view->Shared().Pool() must exist and have allocWidth within that bound. Both eye buffers of the views' set, from GetStereoGram()->EyeBufferOfSet(EYE_SET_VIEWS, eye), must also stay within it when they exist. They may be null if stereo has not been drawn yet, so that check is conditional. This needs the FBO and GLShared headers, and EyeBufferOfSet and the pool's Slot to be reachable from the test. I have to verify that or add accessors.

An edge case: the 2048 buffer size index must not push allocation past the view's need in the never-larger case. If it does, the bound catches it. The tightened tolerances apply to all rows and all draw modes, anaglyph included. Particle pixels in the view must still be over 200, so the ratios stay meaningful.